When "write" uses a save panel and the write into the chosen folder fails, loopmass~ forgets that folder. Later plain named writes keep going to the old location. A folder picked in a save panel should become the target for later writes even if this one write fails.

Today loopmass_write writes the copied live bank with binbuf_write. On failure it reports "error writing" with the name and returns early. The assignment of x_filevol to the dialog's path sits only in the success branch, next to the read-back through loopmass_readfile. So a failed dialog write drops the user's chosen folder. The choice of folder and the success of the write are separate things, and only the choice should decide where later writes go. I set x_filevol right after the write whenever a dialog was used, before checking the failure. That way the error path keeps the folder but still returns without reading back. The success path is unchanged apart from that line moving.

The non-dialog path must stay as it is. It does not touch x_filevol and reads back through loopmass_read.

The test adds a case to DialogsChooseTheFolderOfLaterWrites. It queues a dialog pointing at a file inside a missing subfolder and sends "write". It should check three things: the error line names lost.txt, bank_state is unchanged because nothing is read back, and path_dir of x_filevol now equals the missing folder.